Test kinds that change how an articulation behaves, such as keeping odd definitions when cleared or caching a referred definition, currently inherit from the plain Articulation wrapper. So "the kind as it stands" doubles as a base class. That is confusing. The plain kind should be usable only as itself, and behaviour-changing test kinds should build on the underlying detail template instead.

Right now PlainKind is an open class template whose comment invites tests to build on it. Articulation is PlainKind over an inline FinPIEntDetTemplate instantiation. Kinds like KeepOddArticulations and DefinedArticulation derive from Articulation and inherit its constructors. That blurs the meaning: Articulation is supposed to be the detail template unchanged, yet it is also the parent of variants that override SkipOnClearDetail or CacheDependentStructs. I want PlainKind to be final, so nothing can subclass the plain kind. To make that work I need a name for the template itself, so I give the FinPIEntDetTemplate instantiation its own alias, ArticulationTemplate, and define Articulation as PlainKind of that.

The two derived test kinds then derive from ArticulationTemplate and inherit its constructors. I also mark them final while I am there. Any other subclass of Articulation or of another PlainKind will stop compiling, so the project still needs a search for those. The template arguments stay identical, so records and behaviour do not change. The compiler enforces all of this, so no new test is required.